In the fixed deposit window, choosing a term the bank quotes no rate for in the account's currency gives no warning. The user only learns of it when the bank refuses the deposit. The window should warn at the term as soon as it is chosen, or when the account changes, with message KST0822 naming the currency and the term.

Today LookupInterestRate does everything in one place. It builds and formats the CCYNBR/DPSTXT record, fetches the currency's rates from rateCache or from HKCommon::QueryInterestRates, and remembers failures in failedRateCurrencies. It returns "" when the term is not among the rates, but it also returns "" when there is no principal, and ShowTermRate, seeing no principal, returns before any query is made. So a term with no rate looks exactly like a blank rate, and no query happens until a principal is typed. I'll split out ChosenCurrencyAndTerm and RatesOf, keeping the caching and failure handling as they are. Then LookupInterestRate and a new TellTermWithoutRate can share them. TellTermWithoutRate is called from cbxDepositeTermChange and from cbxAccounIDChange.

Choosing a term now queries the currency's rates without waiting for a principal. The existing test that expected no NTINTRAT call has to expect one instead. The failed-query test must arrange its failure before the term is chosen, because the first query now happens at that point. When a query fails, the failure box from that query should presumably be the only message, with no balloon as well. A new test should walk through the terms and check three things: exactly one balloon, at the unquoted term; a single NTINTRAT query in total; and nothing sent.